When one of our programs is stopped in the middle of writing, it leaves its database behind with a -wal file beside it, and sometimes with a rollback journal instead. Recognising that file today fails, and the database is refused as not ours, even though it is our database and the next start would open it with every committed row. Recognition should accept such files and read them with their committed contents. It must still leave the main file and its WAL exactly as they were, so that the program that owns them finds its data intact.

Right now recogniseDatabaseFile always opens the file with QSQLITE_OPEN_READONLY and a URI built by readOnlyUri. A WAL-mode file with no -wal companion gets immutable=1, so reading it creates no -wal or -shm file. Every other case gets mode=ro. That covers a rollback-journal file that is closed cleanly, and a WAL file another workstation has open with its -shm index in place. It does not cover a WAL file whose writer was stopped. The -shm index then has to be rebuilt before the WAL can be read, and a read-only connection is not allowed to do that, so open or the first query fails. Its error text ends up in notADatabase. A hot rollback journal fails the same way: only a writer may roll it back, so the read-only connection reports a readonly error.

For the WAL case I want to read through the WAL, not around it. The alternative the code already suggests, falling back to immutable=1 the way it does when no -wal exists, would ignore the WAL entirely. Rows and possibly schema changes that exist only there would be missing, and the verdict could be wrong. So when the header marks WAL mode and a -wal file exists, I open with mode=rw and drop QSQLITE_OPEN_READONLY, so this connection may rebuild the -shm. The catch is that the last connection to close normally checkpoints the WAL into the main file and deletes it, which is exactly the change I must not make. So right after open I reach the raw sqlite3* through the driver handle and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If the handle is not an sqlite3* or the config call does not return SQLITE_OK, I refuse with a plain message rather than inspect on a connection that could checkpoint on close. The -shm file may still be written, and that is the one side effect I accept.

The rollback-journal case is different. A hot journal can only be undone by a writer, and I do not want recognition to be that writer. The main file as it lies on disk still says whose database it is. So if the first attempt comes back NotADatabase with "readonly" in its detail, I retry with an immutable URI, which reads the main file and ignores the journal.

To keep this readable I split the header test and the companion check into isWalFile and hasWalCompanion. readUri picks between mode=ro, mode=rw and immutable=1. The connection lifecycle (unique name, open, inspectReadOnly, close, removeDatabase) moves into readWith, which takes the URI, whether it goes through the WAL, and checkIntegrity. recogniseDatabaseFile then makes at most two readWith calls. The file needs QSqlDriver and sqlite3.h. The build probably has to expose the SQLite header and link sqlite3_db_config, and that still needs a look. The NO_CKPT_ON_CLOSE option needs a recent enough SQLite. It also matters that the library I call is the same one the Qt plugin uses, otherwise the handle would belong to a different copy.

Among the edge cases, a WAL file with no companion keeps the immutable path, so the existing test that no companion files appear still holds. The "readonly" retry matches on error text, so any other failure mentioning readonly also gets one immutable retry. That is harmless because the retry only reads. If the retry fails too, its own verdict stands.

The test should copy a live database together with its -wal file after inserting a row that exists only in the WAL, then close the original. It should record SHA-256 hashes of the copy and its -wal, recognise the copy with integrity checking, and expect Ours. Both hashes must be unchanged afterwards. Reopening the copy normally must then return the inserted row, which shows the WAL survived recognition and the committed data was never lost.